plc-run accepts only a .dvp program as a source that goes through the load stages. Every other file is read as a VMC code file, so a hand-written MELSEC listing (.melsec, in any case) gets checked as code and is refused. A listing should be loaded like a DVP program, starting at its MELSEC stage.

Today IsDvpProgram lowercases the extension and returns true only for ".dvp". Session::Load uses it to choose between LoadDvp and LoadCode, so a .melsec file falls through to LoadCode and is checked as code text. The load pipeline can now take a dropped listing: it skips the DVP stage and uses the file itself as the listing. What's missing is routing that file to the pipeline. I'll widen the predicate to also accept IsListingName from FileName.h. I won't copy the extension test into this file, so "listing" has one definition everywhere.

Since the predicate no longer means "DVP program", I'll rename it IsLoadSource and update the header comment and the one caller in Session::Load. Case doesn't matter for either extension. Anything that is neither .dvp nor .melsec still goes to LoadCode. A test should check that .melsec and .MELSEC count as load sources and that .vmc does not.